Atomic file replacement is implemented in several different ways across the codebase. Some call sites spell out the full working-file name, some build it from a suffix, and some hand-roll open, write, fsync, close and rename themselves. The result is that fsync, folder-sync and permission handling drift apart from one place to the next. We want one way to replace a file, where each caller states only what differs for it. This file's launch-args note and Plutonium's config writer should use it too, and behave as they do today.

Here, save_note passes replace_file the target, a hard-coded working path (app_home plus "launch-args.json.part"), the text, and a bare true. write_settings_file copies the target, appends ".kirv-tmp", and passes two bare trues. It is unclear which positional flag means what, and every caller repeats how the working name is derived. Elsewhere, remember_newest_seen and write_install_record each open, fsync and rename on their own. The install record keeps a private sync_folder helper. I am moving the writer into core/files with an options struct, Replacing, that names the suffix and the flags. The working name then becomes target plus suffix, hidden if asked, and the writer builds it.

For the note, ".part" next to launch-args.json gives the same working name as before. The comment above save_note promises the note and its folder are flushed to disk, so I leave folder syncing at its default and only set the suffix. The settings file keeps ".kirv-tmp" and gets private_working, so the token-bearing working copy stays owner-only. I should check that the old second true meant exactly that. Other callers move over too: kept.json with a hidden working name, the newest record with sync_folder off, and the install record with a before_rename hook for its kill point. Tests should check the working names, the config working copy's mode, and that a stop before rename leaves the old file whole.